The command-line tool has no way to report how much space a catalog takes up. A user who wants to know the total size of a library, of each volume in it, or of one folder has to work it out by hand. I want a `du` command that takes a library and an optional folder path. It should print tab-separated rows with raw bytes, a human-readable size (with `--unit` for scaling), and the name. It should also offer `--json`. A missing path or a bad argument should fail with a clear error and a distinct exit status.

The CLI already has subcommands such as `tags`, and the test fixture builds a library with MakeLibrary("lib.twl", "CD"). From the expected output, that library probably holds two volumes: "CD 1" with 4096 bytes of content and "CD 2" with none. With no path, `du` should print a `library` row followed by one `volume` row per volume. Each row has a kind, raw bytes, a formatted size, and a name. The default formatting groups thousands with a space ("4 096"). `--unit kb` prints "4 KB". When a path is given, the output narrows to the containing volume and adds a `folder` row. The folder path is shown normalized with a trailing backslash ("CD 1\Music\"). A path of just "CD 1\" resolves to the volume root.

The JSON form should mirror this structure. It has `library.size`, a `volumes` array filtered to the selected volume when a path is given, and a `folder` object carrying `path` and `size`. Sizes come from summing file sizes, which is probably already tracked per entry. The exit statuses need to be consistent with other commands. An unresolvable path returns 1, and the error message names the path. An unknown unit such as `gb`, or a missing library argument, is a usage error and returns 2. The tests should pin the exact text rows, the unit formatting, the JSON fields, and these three failure cases.